Loading a long list is slower than it should be because the memory that holds its rows is taken in small pieces. Every 4 KiB page of row data costs its own page fault the first time it is touched, and with many rows that overhead adds up during start-up. Long lists should be able to use memory the kernel can back with huge pages, so they take only a few faults. Short lists should not grow their memory footprint. Rows must be stored and read back exactly as they are now.

Today RowArena::Allocate rounds each request up to 8 bytes. When the current piece is full it pushes a new heap block of max(1 MiB, size) through make_unique_for_overwrite and hands out slices of it. That heap memory lives in ordinary 4 KiB pages, so filling a long list faults once per page. A 1 MiB block is also too small and not aligned for the kernel to back it with transparent huge pages.

I plan to keep the first piece on the heap, at max(256 KiB, size), so a short list costs one modest allocation. Every later piece I get from an anonymous mmap, sized up to a whole multiple of 2 MiB and started on a 2 MiB boundary. To get the boundary I over-map by one huge page and munmap the unused head and tail. Then I call madvise with MADV_HUGEPAGE. That call is only advice, and the kernel may still use small pages, which is acceptable. If mmap fails I fall back to operator new, so allocation still succeeds. This means each piece has to know how it was obtained. A bare unique_ptr<unsigned char[]> can't express that, so I replace it with a small Chunk class that owns m_data, m_size and m_mapped. I could have given unique_ptr a custom deleter, but the deleter would need the size and the mapped flag anyway. A named class keeps the intent readable.

Chunk lives in a std::vector, so it has to be movable and must never free twice. The move constructor and move assignment exchange m_data to null, and the destructor returns early on null. Move assignment destroys its own memory first and skips self-assignment. Copying stays unavailable because user-declared moves are present. m_capacity now holds the rounded size of a mapped chunk, so Allocate keeps filling it correctly. An oversized request on the first chunk still gets a heap block of exactly that size. Adopt merges another arena's chunks and probably moves them. It still needs a look to be sure it only moves elements and never copies raw pointers.

A test should allocate past the first piece and check several things. Blocks from different pieces must not overlap and must stay writable. Data written before more chunks are added must read back unchanged. Every block must be 8-byte aligned. Pieces after the first must start on a 2 MiB boundary when mmap succeeds. A request larger than 2 MiB must work as well. An arena adopted from another one, and one destroyed after many chunks, should run cleanly under a leak or address checker.